When a live stream's ring buffer is full, the stream thread still wakes the main thread for every batch of received bytes, only to be told to wait. Decoding a batch can also overfill the ring. A full ring should wake nobody. The stream thread should wait until there is room for what its bytes will decode to.

Today ReadBody calls Synchronize on the main thread as soon as Held reaches MinDecodeBytes. DecodeReceived only learns there that the ring cannot take the held samples, and it returns HeldWaitMs. That wait counts only samples already decoded, so the main thread keeps waking for nothing. It also says "no wait" even when the next bytes will decode to more than the ring has free. I want the stream thread to ask first, off the main thread, using playback_.RoomWaitMs(Held). That call estimates the held samples plus what the bytes decode to at the stream's bit rate, using a samples-per-kilobyte figure set with the format. It only makes sense if heldCount_ and that figure can be read from any thread, so they become atomics. Only when the wait is 0 does ReadBody synchronize.

Inside DecodeReceived the path where WriteHeld fails can now compute 0, because room may have opened since the check. So I clamp it to at least MinWaitMs, and the stream thread always backs off when the held samples are not in. Some edge cases need care. An unknown bit rate makes the byte term count as nothing. Archive playback, or a stream with no sample rate, never waits. A backlog larger than a quarter of the ring is capped at a quarter. Tests should pin down the wait for bytes alone when nothing is held. They should also check that enough room gives 0, and that the simulated stream leaves the ring nearly full rather than exactly full.